Loading a shape item whose text is long slows down far more than its size explains. Two cases are affected: an opening tag with thousands of attributes, and a program with thousands of lines, whether the lines are separated by newlines or packed onto one line with "|". Reading an item should cost work roughly in proportion to its size, so large shape files load promptly. The item must still come out the same: attributes read correctly and every program line kept.

Reading a shape item cuts its text piece by piece: attribute words from the opening tag, then program lines either from a stream or from "|"-separated text through LoadFromText. I suspect each cut takes the piece off the front of a std::string and shifts the rest down. It may also rescan from the start for GBK character boundaries. Either way, every cut costs the length of what is left, so an item with 20000 attributes or 20000 lines does quadratic work. The fix I want is to cut from a std::string_view that only advances, and to check character boundaries from the cut point, not from the start of the text. That way nothing left over is moved or read again.

A speed test with timings would be flaky. Instead I count the work. A per-thread work counter records bytes moved and bytes searched, and the cutting helpers add to it. The view-based CutItem has to give the same pieces as the string version in every odd case: quotes, junk after a quote, an unclosed quote, a double-byte character whose trail byte is the separator, and empty items.

In this file the test builds one item with 20000 extra attributes before X=5 and 20000 program lines. It loads that item once from the stream form and once with every newline turned into "|". For each form it resets the counter and requires moved plus searched bytes to stay under 8 times the item size. It also checks that there is exactly one item, that X is 5, and that the program still has 20000 lines.